When EAP options for a method are saved to the EAP ini file, a value can be longer than a later read can hold. The host cuts such a value to its buffer without warning. The next read then shows only the start of the value, and a rewrite can store that shortened value back. Saving should refuse any value that would not read back whole. The error should name the method, the option and the length. No part of the file should be written when any value is refused.

Today WriteEapMethodSection appends the six EAP keys straight into the EapIniText: eapOnly, firstHandleViaAutoEap, eapType, the two available-values lists and availableEapTypes. Nothing checks their length. On the read side, the reader gets each entry through a fixed 256-byte buffer. The limit it enforces, eap::kLongestValue, is tied to that buffer size minus two by a static_assert. Anything longer comes back clipped. The reader is being taught to throw on a value that fills its buffer. The writer has to match it, or a save would produce a file that the next load refuses or shows by its start.

I add a small CheckReadsBack(method, key, value) helper. It passes when value.size() is at most eap::kLongestValue and otherwise throws zepRangeException. The message states the key, the method, the actual length and the limit, and says nothing was stored. Exactly kLongestValue characters is still allowed, matching the reader's <= test. To avoid writing the key list twice by hand, I put the six key/value pairs in one local array of std::pair<const char*, const std::string*>. I loop over it first to check every value, then again to append them, so a refusal leaves this section's text untouched. The helper's comment assumes the file itself is written only after every section has been checked. I still need to confirm that the caller builds all the text before writing anything to disk. Whether the default-methods writer needs the same check also needs a look.

Tests should pin down three cases. A 254-character value saves and reads back. A 255-character value is refused with the exact message. After a refusal the existing file on disk is unchanged.